When a parameter box holds text the design does not use, either because it is out of range or because it is not understood (such as "7,5"), saving the case quietly drops that text and writes the value in use instead. Saving should say so first, so the user can either save anyway or cancel and correct the box.

Right now SaveCase writes to the case file, or falls through to SaveCaseAs when there is none. SaveCaseAs goes straight to the file dialog. The conflict path in CheckChangedOnDisk and the NotSaved retry also call SaveCaseAs. Nothing looks at the refused texts, so a typed "7,5" for pump speed is lost and the file records 8 SPM. The design sheet already builds a warning sentence for each refused text. I'll move that into a shared RefusedTextSentence so the question uses the same wording as the sheet.

I'll put the question in one place, MayLeaveRefusedTexts, and ask it before any file dialog. The public SaveCase and SaveCaseAs call it first. The existing bodies become the private SaveToCaseFile and SaveUnderNewName. The internal callers switch to these, so a save that is already under way never asks twice. With no shell, or nothing refused, the save goes ahead. The closing question's Save probably goes through SaveCase, so Cancel there keeps the window open. The test should check the exact message with one box, that no save dialog appears after Cancel, that Cancel under close keeps the window, and that choosing Save writes "SPM: 8" and clears the modified flag.